DetailsWindow has two public accessors, one for the worked-out coil details and one for the impedance plot. No program code uses them. Only the window tests read them. As public members they look like part of the window's interface and invite production code to depend on internals it should not touch. The window's public surface should offer only what the program needs, which is the constructor, the table as text and the Ready signal. The tests must still be able to check the figures, the frequency, the plot's span and the plot's peak exactly as they do today.

Today DetailsWindow exposes Details(), which returns the optional CoilDetails and is empty while the worker is still computing, and Plot(), which returns the ImpedancePlot pointer. The details-window test file calls both throughout. WaitReady uses Details() to skip waiting when the figures are already there. Several tests read Frequency, Turns, SelfResonance and ExactInductance from it. The plot tests use Plot()->PeakFrequency() and Plot()->Span(). The other test files that touch the window, the layout-fit test and the fuzz-style checker, lean on the same accessors. Nothing in the program proper asks for them, so the public header presents as interface what is really test scaffolding.

I want the window's public section to shrink to the constructor, TableText and Ready. I considered keeping the accessors behind a testing macro or moving them to a protected section with a test subclass. Both approaches clutter the header or force the tests to build a different type than the real one. The shared testing header already has BeepProbe, a struct that reads a window's internals. I follow that pattern with a DetailsProbe struct and make it a friend of DetailsWindow. It returns details_ by const reference as Figures, so has_value() and operator-> keep working at every call site. It returns plot_ as Plot. The friend line in the private section documents why it is there.

The plot side needs the same treatment. Span and PeakFrequency read ImpedancePlot's curve_ directly in the probe, so ImpedancePlot also has to name DetailsProbe as a friend. Its own Span and PeakFrequency accessors can probably go if nothing else calls them. I still need to check that in impedanceplot.h and its uses. The probe has to keep their meaning exactly. Span is empty when the curve is empty, and otherwise it is the front and back Hertz. PeakFrequency is the Hertz of the point with the highest Ohms, and 0 for an empty curve, so an empty plot does not dereference end(). The probe header gains includes for detailswindow.h, impedanceplot.h, algorithm, optional and utility.

Across this test file the change is mechanical. Every opened->Details() becomes DetailsProbe::Figures(*opened), and every Plot() call goes through the probe. In recomputesAsAFrequencyIsTyped the test binds a const reference to *Figures(...). It stays valid because the probe returns a reference to the member rather than a copy, just as the old accessor did. That matters, because the test goes on to read the frequency, the impedance and Q through it. In plotPeaksAtTheSelfResonance the peak comparison gets longer, so I wrap it to keep the line width.

The other callers have to follow in the same step or the build breaks. OpenDetails and axisTitlesClearOfTickLabels in the fit test need the same rewrite. The checker that compares the details field with control does too. It must include the testing header that defines the probe. I also need to grep for any remaining Details() or Plot() calls on a DetailsWindow outside tests. If one exists, it was a real user and the accessor cannot simply go.

No new test is needed. The existing ones already pin down the behaviour that matters. The figures are empty right after opening and appear after Ready. The frequency follows typing and unit changes. Refused frequencies leave the figures at 1 MHz. The plot peak sits within 1% of SelfResonance, and the span starts at 1e5. If those still pass through the probe, the accessors have been hidden without changing what the tests observe.